The test helpers and certificate-check tests do not match the project's formatting conventions. Includes are out of order: in the test server helper, fcntl.h sits after unistd.h instead of in alphabetical order. Several statements run past the line-length limit. A formatter check on these files would flag them, and the mismatches make real changes harder to spot in review. The files should be brought into line with the style, with no change in behaviour.

The test server source lists its system headers alphabetically except for fcntl.h, which comes at the end of the block. Two statements run long. One is the argument vector that HttpServer passes to start for python3's http.server. The other is the tlv expression that builds the search result entry in FakeLdapServer::handle. The certificate-check test file has the same problems. Its own header, cert_check.h, is not listed first as the main include, and several calls such as line_before's substr, publish, check and some EXPECT lines are too long. All of this looks like formatter output that was never applied, probably with about a 100-column limit. I'll reformat the code rather than restructure anything by hand.

The rule is that only whitespace and include order change. The arguments, the string literals such as the LDAP DN and the log messages, and the logic all stay exactly as they are. Moving includes is safe here because the headers are self-contained system and project headers. There is nothing new to test. The existing tests should build and pass unchanged, and rerunning the formatter afterwards should report no differences.